Only one thing can be read out of an AppleDouble or AppleSingle file's bytes today: the Finder info's type and creator codes. The entry table that locates each piece of data is walked inside that one parser and is not reachable from anywhere else. Word-list import now needs more from these files. In particular it needs to find a sidecar's resource fork, which means locating any entry by its id. That lookup should be available to other code, should work on a view of the bytes without copying them, and must leave the Finder info result exactly as it is now.

Right now parseAppleDoubleCodes checks the header size, reads the magic and the entry count, and walks the 12-byte entries looking for id 9. That id is a constant private to this file. When it finds the entry, it checks the data bounds there and then: it returns nothing if the length is under 8 or if offset plus 8 runs past the data size. Otherwise it hands the 8 bytes to codesFromFinderInfo. The table walk and the Finder-info bounds check are tangled together, so code that needs a different entry, such as the resource fork with id 2, has to repeat the walk.

I'll split them. A public findAppleDoubleEntry(data, id) will do the header, magic and count validation plus the table walk. It returns the first matching entry's offset and length as a small AppleDoubleEntry struct, or nothing. It will deliberately not check the offset and length against the bytes, because callers differ. A sidecar is read only up to kSidecarReadLimit, so a resource fork can lie well past the bytes in hand, while the Finder info must be inside them. parseAppleDoubleCodes keeps its signature and calls the new function with the Finder info id, then applies its own length and offset checks just as before, so its results don't change. The entry ids move to the header as inline constexpr values, and the private kFinderInfoEntry goes away.

be32 and be16 will take QByteArrayView, as the new function does. Passing a QByteArray still converts implicitly, so existing callers are unaffected, and a caller holding a raw buffer can look up an entry without a copy. The header needs the includes for QByteArrayView and cstdint. Offset and length are stored as qint64, so adding 8 to an offset read from a 32-bit field can't overflow.

Tests should pin down several things. Finding an entry that isn't the first in the table. Getting nothing for wrong magic, for a table cut short, and for a missing id. Getting the first match when an id repeats. Getting an entry back even when its offset lies beyond the bytes. And parseAppleDoubleCodes still returning nothing for a Finder info entry shorter than 8 or one that runs past the data. The word-list import code that reads resource forks probably still needs a look to make sure it does its own bounds checks.